Bank and slot names such as "U1" or "F2 P 5" are built by hand in several places, including the bank file menu and the default filename for saving a bank. Each place does it its own way, so the labels can drift apart. All menus, filenames, status lines and displays should name banks and slots the same way, from one definition.

In this file the bank file menu entries ("Load Program Bank To Bank …", "Save Program Bank …") and the suggested filename in saveProgramBankFile ("Bank … .p12b") both index a `shortBankNames` array. Elsewhere the status line also indexes `shortBankNames`, while the grid, LCD, progress text and formatProgramSlot each inline their own `bank < 4 ? "U" … : "F" …` expression, some with a space separator and some without. Bank-range checks are also scattered. That is several independent copies of one naming rule. I am putting `bankLabel`, `slotLabel` and `isSlot` into ProgramRecord, next to `numDeviceBanks` and `programsPerBank`, and sending every caller through them. I am not simply keeping `shortBankNames` as the shared source because the "U 1" form needs a separator, and a function takes that as a parameter.

In this file both loops run n from 0 to 3, and `bank` in saveProgramBankFile is probably one of those same values. Those four banks now take the "U" branch of `bankLabel`. I still need to check what `shortBankNames` held for indexes 0 to 3 to see whether the menu text or the default filename changes. A test should pin `bankLabel` for 0, 3, 4 and 7, with and without a separator, and `slotLabel` for one case such as bank 0, program 4 giving "U1 P 5".